The goods page of the character window only shows the character picker and an empty "This space for rent" box. Players cannot see, sort, add or remove a character's goods there. The page should offer the full goods window: the list, the member arrows, sort and edit buttons, an item chooser and the secret group.

Today the goods section of the control-id header lists only kGoodsCharacter, kGoodsGroup and kGoodsRentStatic. The page itself builds just the goods group box, the character label and combo, an untitled group box and the rent label. To put in the goods list, the Best/Alpha/Numeric sort buttons, Remove, Rem All, Add with its item chooser, the previous and next member arrows, the title and the secret group and text, every widget needs an object name taken from its dialog control id. That is how IdName tags widgets, and probably how tests and focus handling find them. So I give each one a named constant here next to the existing goods ids.

The numbers have to match the dialog template exactly. Some repeat values from other pages: kGoodsCharacter and kPlayerName are both 1007. That is fine because the ids are scoped per page, but within the goods page they must stay distinct, so I check that none of the new values collides with 1007, 1056 or 1075. Beyond the header, the page constructor now takes a Prompter, so its callers need updating. A test should look up each new control by its object name on the goods page and confirm it exists, and that the sort and edit buttons start out disabled.